Today "Backup" always writes into the backups/ folder under the home directory, and "Restaurar" only lists that folder. Owners want to send a workstation's backups to a folder they choose, such as a USB stick, remembered per workstation, and to restore from it. The daily automatic backup must keep working even when the stick is not plugged in.

At present the main window only opens the backup and restore windows. The backup window tells the user it writes to backupsFolder(home), and the restore window lists only listBackups(home), which is that same folder. There is no way to point backups anywhere else. The new command has to be refused without full access, like the others. It opens a folder prompt that starts at backupTargetFolder(home). An empty answer means the user cancelled, so it must change nothing and say nothing. Otherwise I hand the picked folder to the backend's chooseBackupFolder. That function checks the folder is writable and throws a Refusal before saving anything, and I show the Refusal's message.

After saving, I read chosenBackupFolder back. If it is empty, the choice went back to the default, and I say so. If not, I name the new folder and point out that the automatic daily backup still goes to backupsFolder. Paths are shown with native separators. Tests should cover a missing folder, cancelling, a real choice, and the settings file's permissions.